Starting the program pulls in more than it needs. The part 1 window links printing directly, so the print support library loads at launch even though most sessions never print. Its quiz sheets also colour their labels with style sheets, which start Qt's style sheet engine during window construction. Both slow the launch. Printing and the look of the sheets should stay as they are: the question in navy, the instruction in grey italics, and the same printer choice, margins and "no printer" warning. Printing should load its libraries only when the user prints.

Today btnPrintClick builds a high-resolution QPrinter itself. If no test hook from printerSetup() is set, it asks QPrinterInfo for the available printers. With none, it shows kNoPrinter with help context kPrintHelpContext and returns. Otherwise it picks the printer named in the PrinterName setting, if that printer is installed. It then sets the doc name, one collated copy and 20 mm margins, and prints a clone of rvPage's document. Because QPrinter and QPrinterInfo are used directly in this file, the print support library is a load-time dependency of the window and so of the program's start.

The startup library check in the tests is about to list libcrixprint.so and libQt6PrintSupport among the libraries that must not be loaded at launch. So printing moves behind a shared helper in app/TextPrinting.h. That helper lives in a library opened only when printing is used. I describe the job as data instead: docName, preferredPrinter taken from the settings, marginMm of 20, and setup passed through from printerSetup(). The helper reports a result, and a NoPrinter result is the only case where this form shows kNoPrinter. The form keeps the message, its buttons and its help context. Only the printer handling leaves the file. I could lazy-load printing inside this file, but every form that prints would then repeat that. One shared helper keeps the rules in one place.

Some old behaviour now depends on the helper, and I need to check it there. The test hook must still bypass the printer lookup, since tests on machines without printers rely on that. The helper must fall back to the default printer when the saved name is not installed. It must keep one collated copy, and it must print a copy of the document rather than paginate the live one in rvPage. setPrinterSetupForTesting still takes a function of QPrinter&. That probably needs only a forward declaration, which does not tie this file to the library.

The style sheets are the second cost. The question label's "color: #000080" and the instruction's "color: #808080; font-style: italic" start the style sheet engine while the sheets are built with the window. A small setTextColour helper sets QPalette::WindowText instead, which gives the same colours. The page number label in the base part form and the grey help strip in the main window get the same treatment. The help strip also needs a transparent Base, because it is a line edit.

The italics need care. Without the style sheet, I must set the font directly. If I italicised the label's current font, the family and size would follow whatever font the page gives its children. The comment is explicit that the instruction is in the program's own font. So I take QApplication::font(), set italic, and mark every property resolved with setResolveMask(QFont::AllPropertiesResolved). That stops the parent's font from filling in properties later. Whether this matches the old style sheet rendering exactly in every case is something I should eyeball on a page that sets its own font.

For tests, the startup library list should confirm that neither the print library nor Qt's print support loads at launch, and that no style sheet work happens there either. The print tests through setPrinterSetupForTesting should still produce a print job with the 20 mm margins and the job name. A test with no printers and no hook should still show the warning. The label tests should check the palette colours of the question and instruction labels and that the instruction font is italic in the application's family.